A listing that finds no archive, or finds one it cannot read, leaves the previous listing's entries in the table. Callers then show stale members as if they came from this archive. Every listing should start empty. Separately, an archive whose end record declares a comment longer than the bytes left in the file passes without comment. It should draw a warning, while the rest of the archive is still processed.

Today `Table.Clear()` runs only inside `ListRun`, and `ListRun` is reached only once an archive has been found and its central directory checked. If the pattern matches nothing, or `CheckArchive`/`FindCentralDirectory` fails, `Table` still holds whatever the last listing put there. I'll clear it in `Run` as soon as `Listing` is known, right after `ParseArguments` succeeds, so every listing run begins empty whatever happens later. I keep the clear in `ListRun` too, because a pattern can find several archives and each one's listing should replace the one before rather than pile onto it. I'll add a comment there saying so, so the double clear doesn't look like an accident.

In `CheckArchive` the end record's comment length sits at `end + 20`. If `EndRecordAt + kEndRecordSize` plus that length runs past `ArchiveSize`, the comment is cut short. That is worth a "zipfile comment truncated" warning with `Raise(1)`, but it is not a reason to stop, since entries and offsets are still usable. So the check doesn't return false and the existing parsing goes on.

Tests should pin down a few things:
- After a successful listing, a listing of a pattern that matches no archive leaves the table empty.
- The same holds for an unreadable archive.
- An archive with an oversized comment length produces the warning and return code 1, and still lists its members.